The unit tests for UI text, package text and install names are uneven. Some table-driven checks declare an ad-hoc anonymous struct for their cases. Others use tuples or pairs with structured bindings. The UI text test repeats a separate EXPECT_EQ for every lookup. The install-key cases repeat the same long key text twice, and their one comment sits in the middle of the list. I want these tests in one consistent table-driven style that is compact and easy to extend. Every existing expectation must be kept, and failure messages must still identify the failing case.

In this file, the UiText test checks text_of one call at a time. It covers a missing id (1047), id 0, a null table, the capacity boundary of "Englisch" at 10, 9 and 1, and then a hand-built UTF-16 table with tab escapes at ids 5 and 6. The PackageText DescriptionLine and InstallKeys tests, and the InstallNames language-code and exe checks, each declare an anonymous struct with named fields and loop over it through c.field. The role check in the same test already uses a std::pair with a structured binding. So the file mixes two idioms for the same job.

Nothing is functionally broken. The cost is readability and consistency. The anonymous structs need several lines of declaration before the data. The one-assertion-per-line block in UiText hides the pattern that every case is a table, an id, a capacity and an expected string. I want every case table to be a std::tuple array looped with structured bindings, as roles already is.

The obvious alternative is to keep the named structs and only tidy them up. But the structs add nothing the binding names cannot say, because the binding names sit right at the loop. Tuples also match the existing pair usage. For UiText I have to give every row an explicit capacity. The single-argument calls relied on a default, and I take that default to be 511, so those rows carry 511. Before relying on that I should check text_of's default in the test helpers. The untouched-buffer check with capacity 0 calls ui_text directly and is not a text_of case, so it stays a standalone assertion after the loop. The explanatory comments move above the tables. That includes the byte order mark and blanks note for InstallKeys and the status-line and capacity note for UiText. The repeated InstallKeys key text becomes one named array shared by its first two rows.

There are a few edge cases in the bindings. In DescriptionLine the struct's fields were called name and version, but those names are taken by the local char buffers. The bindings therefore need other names, such as text, product and number. In the language-code check I still rename base_length to base, and keep file and code. In UiText and the InstallNames checks, where the elements are cheap pointers and ints, I bind by value with auto. For the string tuples I bind by const reference to avoid copies. UiText needs a std::tuple include. Its failure messages should stream both id and capacity, because several rows share an id. The other loops keep streaming the input text, file or exe as before.

No production code changes. The other test files moving to string-form message boxes and new helpers are a separate concern. This file does not touch them.

What the tests must pin down stays exactly the same. Unknown and zero ids and a null table give "". At most capacity minus 2 characters come out, so capacity 10 yields "Englisch", 9 yields "Englisc" and 1 yields "". Capacity 0 leaves the buffer unwritten. Tab escapes expand. Description and install-key parsing give the same results. Language codes, roles and exe matching are unchanged. I should confirm the row count of each new table matches the old cases, so no case is lost in the conversion.